Character sets whose characters can take three or four bytes, such as GB18030 and EUC-JP, get no piece table today, even though their converters keep no state. Text in them always goes through the converter alone, which is much slower than the table path that Shift_JIS, Big5, GBK and similar sets already use. These sets should also read fast, and they must read exactly as their converter does. That includes sequences that are whole, cut short, broken by stray bytes, or split across two reads at any point inside a three- or four-byte sequence.

Today `ReadsPairsAtMost` opens the set's converter, checks that its type is one of the plain table kinds (MBCS, LATIN_1, US_ASCII and the like), and requires `ucnv_getMaxCharSize` to be at most 2. `PieceTable::Make` gives up unless that holds. It then fills 256 single-byte entries, marks the lead bytes, and fills 256 entries for each lead by asking the converter about every lead and trail pair. Any set with a longer character is turned away at the first check, however simple its converter is.

A full table for three- or four-byte sequences would be far too large; GB18030's four-byte space alone rules it out. Instead I want to keep the pair table as it is and mark only those pairs the converter cannot finish. If I ask the converter about a pair without flushing and it returns no piece, it is holding both bytes and waiting for more. That pair gets a sentinel entry of kind `kTruncated` with U+FFFD. Every other pair is still asked with flushing and checked as before. So the check returns the longest length, up to 4, in place of a yes or no. It returns 0 for other converter kinds and for lengths above 4. The table stores that length, and it keeps a copy of the encoding only when some pair was marked.

For the marked pairs, a new `LongerPiece` runs the converter alone on `longest_` bytes starting at the lead and returns the first piece. Converter calls are costly, but real text repeats a small set of characters. So each reader keeps a small hashed cache of 4096 slots, keyed by up to four bytes packed into a 32-bit word. Four is the limit precisely so the key fits. There is one reader per thread and table, kept in a `thread_local` map, with the last one used held at hand so the map lookup is skipped on repeated calls. This avoids locking and keeps the converter's state private to the reader.

The edge cases are at the end of a buffer. If fewer than `longest_` bytes remain and this is not the last read, `LongerPiece` returns null, and the caller probably stops there and waits for the next read, as it does for a cut pair. On the last read it runs the converter on only the remaining bytes with flushing. That result must not be cached: a shorter key has zero high bytes and would collide with a full sequence that really ends in zero bytes. Only results from whole-length reads are cached, because `longest_` bytes are enough to decide the first piece. The cached piece keeps its length and kind, but its position has to be rewritten for each place it is used.

`EachPiece` needs a second visitor for these longer pieces, and it probably sends the sentinel entries to `LongerPiece`; I need to look at it in the header. The piece-collecting loop here must copy the piece and set its position. The character-counting code elsewhere must pass its own visitor, which counts the code point as a character or as a substitute depending on the piece's kind and respects the row range. Any other caller of `EachPiece` still needs checking.

The test should compare fast reading against the converter alone for every set that has a table. It should also feed encoded text containing supplementary-plane characters, some cut short and some followed by random bytes, so that three- and four-byte sequences come up whole and broken. Splits at 1, 2 and 3 bytes must land inside long sequences. GB18030 and EUC-JP should now have tables, while stateful sets like ISO-2022-JP and ibm-930 and sets such as UTF-8 should still have none. The minimum count of tabled sets should go up accordingly.